The game always runs in Russian: its own texts are fixed Russian strings, and only Qt's Russian translations get installed. Players who don't read Russian can't use it. The interface, including Qt's own buttons and file dialogs, should follow a language the player picks (Russian or English) or the desktop's. Russian stays the fallback, and the choice should persist between runs.

Right now main() builds a QTranslator for qtbase and loads it with a hard-wired QLocale::Russian from Qt's translations path, then installs it if the load succeeds. Nothing looks at a stored preference or the environment. The game's own strings are Russian literals, so a translator for them would have nothing to act on. I'm moving those strings to tr(), QCoreApplication::translate and QT_TR_NOOP (menus, message boxes, the computer's and the hint's announcements, the network loader's reasons). With that in place, main() can stop handling translators itself. It reads the stored language through readLanguage(), which only accepts "ru" or "en" and otherwise returns "" for "as on the desktop". It turns that into a concrete language with languageFor and hands it to applyLanguage, which installs both Qt's and the game's translations. That step has to run before Form1 is constructed so the window and menu titles come out translated.

Keeping the choice in a helper, and not in main(), lets the session-child test program make the same choice. That program gets a "language" mode that prints currentLanguage(), the window title and the File menu's title. A test should cover three cases: a stored "en" gives English titles, a junk stored value falls back to the environment, and Russian is what shows when nothing else matches.